The simulated host never tells the plug-in that the document's art has changed. As a result, a plug-in that keeps its own view of the artwork between messages can go on working from stale data. This happens after a test or the command line edits the document, and after the plug-in's own edits. The host should report art changes the way the real application does: once a change is complete, and never in the middle of a message. Reporting should also cover the case where another document has replaced the current one.

Right now Host::Send records the message in app_.messages, calls plugin_.entry with the host's own copies of the caller and selector texts, picks up globals_, and stores the status. Nothing ever sends "AI Art Objects Changed Notifier". The adjust tools are about to cache the document's candidates and drop that cache on this notifier, so without it the cache would outlive edits. My plan is to compare the document's Serial() and Revision() against the pair last reported. I use the serial rather than the document's address, because a new document can reuse an old address. The notifier fires only when that pair differs, and only when globals_ is set, since otherwise no plug-in has started to receive it.

Timing is the delicate part. I call NotifyArtChanges before and after the outermost Send only, tracked with a sending_ depth counter. Outside edits then arrive before the next message, and the plug-in's own edits arrive when the message that made them returns. A notifyingArtChanges_ flag is still needed, because Notify itself probably sends through Send and would otherwise recurse. Tests should pin down that the notifier is absent during nested messages, fires once per change, and fires on a document swap.